Two things about the QuickKey Overview need fixing. First, after I rearrange keys and press Print, the printout shows the new layout, but a later Cancel can throw those moves away, so what is on paper no longer matches the systems. Print should keep what it printed; Cancel should undo only the moves made after it. Second, the "QuickKey Overview" button on the channel editor's toolbar should open the overview for the groups of the system shown in the editor. It should not show the "Select:" selector, and the browser should stay on that system.

The overview already treats a scope switch as a commit point: Cancel puts back only the moves made since the last switch, and an existing test covers this. Print is probably not a commit point yet, so Cancel rolls back to the state before the printed moves. Print is a natural place to settle the moves, because the user has put that layout on paper and expects it to stand. I want it to keep the moves the same way a switch does, not to open a separate confirmation. The test drags key 3 onto 8 for a system whose key is "4", then clicks Print and Cancel, and expects the system's quick key to read "9". It first disconnects print_requested, so no real print dialog or printer is involved.

The editor's toolbar button needs to open the window already scoped to qkey_scope::kind::groups_of_system for the shown system's slot. In that mode the scope selector and its "Select:" label make no sense, because the user came from one system's channel table. Hiding them is better than leaving a selector that could wander off to other systems while the editor still shows this one. After the dialog closes, the browser should still have that system shown. Opening the overview must not move the browser's selection.

To find the button, the test walks the toolbars of the table editor and matches the action whose tooltip is "QuickKey Overview". This ties the test to the label the user sees, not to an internal pointer. It needs the QToolBar header and the form_freq editor header. I still need to check that the toolbars accessor is reachable from the test.

The test should pin down that the dialog actually opens, and that its scope kind and slot match the selected system. It should check that the selector and the "Select:" label are not visible within the window, and that the first column lists only the system's "Fire" group. Finally, it should check that shown_system still returns the same system afterwards.